The encode command derives the default table name for a freshly written header from its own private copy of a filename-stripping helper. The table converter also needs that name, and keeping separate copies lets them drift. When a header name is derived from a path, every command should produce the same name: strip the same extensions and fall back to the same default.

Today the encode command carries a local TableName that takes the filename of the output path, or of the words path when no output is given. It strips the first matching suffix among ".dict.yaml", ".txt" and ".yaml", but only when the name is strictly longer than the suffix. If nothing is left it falls back to "zelmora". EntryOutput puts the result into the writer's name field. The new shared conversion code in formats also needs a table name for its written headers, in both the whole-table and the streamed paths. It calls TableName(out == "-" ? in : out). Keeping two copies invites drift, so the shared version should live with the other formats helpers, and encode should call formats::TableName.

I delete the local function along with its <filesystem> include, which only it used. I include "formats/convert.h", which probably declares TableName, though I still need to confirm that the header exposes it. The call in EntryOutput keeps the same argument. The shared version has to keep the exact rules so that encode's output does not change: the suffix order (".dict.yaml" before ".yaml"), the strict length check (so a file named ".txt" keeps its name), and the "zelmora" fallback for an empty name. A test should pin those cases down: "words.dict.yaml" gives "words", a bare ".txt" stays ".txt", and a path whose filename is empty yields "zelmora".